The function that diagnoses a single request/answer exchange with a unit is one long body of about 150 lines. It handles several jobs in sequence: the case with no wire observed, picking the attempt frames the driver sent, cutting the unit's bytes into answers, pairing answers with attempts, replaying the driver's reads, and settling the overall cause. It is hard to read, review and change one step without disturbing the others. I want it split into named steps, each small enough to follow on its own. The diagnoses it produces must not change at all.

Right now `Diagnose` computes `elapsed_ms` and `value_taken` and then branches on `x.observed`. When nothing was observed it builds the interrupted, good or not-a-number result inline, or hands off to `DescribeUnobserved`. When something was observed it runs one long body. That body gathers the send times of poll or select frames that pass `IsAttemptFrame`, keeping those within `elapsed_ms + kToleranceMs`. It cuts the unit's bytes into `UnitAnswer`s and pairs the answers with the sends. It replays every attempt into an `AttemptView` and then works out `d.cause` from those attempts. The stages share locals (`sends`, `n`, `bytes`, `answers`, `answer_of_attempt`, `d`), so nobody can read or test one stage without reading all of them.

The need is purely structural. Four of the stages already have a comment stating their purpose. I'll turn each stage into a function in an anonymous namespace, with its comment, if it has one, as its header: `DiagnoseUnobserved`, `AttemptSends`, `CutAnswers`, `PairAnswers`, `ReplayReads`, and `Conclude`. The per-answer timing block gets its own helper, `DescribeAnswer`. `Diagnose` then reads as a short pipeline. I'm not doing a class holding shared state. That would keep the hidden coupling that makes the current body hard to follow. Explicit parameters show exactly what each stage reads and writes.

Behaviour has to stay identical, so a few details need care. `CutAnswers` fills `bytes` as it goes, and the later stages need that vector too. So it takes `bytes` as an out-parameter and returns the answers. `PairAnswers` sets `attempt` on the answers in place, so it takes them by pointer and returns `answer_of_attempt`. In the in-order case it now returns early rather than using `else`; the result is the same. `DiagnoseUnobserved` takes `d` by value after `elapsed_ms` and `value_taken` are set, which is what the old inline branch saw. `ReplayReads` needs `elapsed_ms` for the last attempt's `ended_ms`, so I pass it in. `d.attempts` is still set from `sends.size()` before the replay.

`Conclude` used to check `n == 0`, but `n` no longer exists there. `ReplayReads` pushes exactly one view per send, so `d->attempt.empty()` is equivalent. One caution: `d.attempt` used to be appended to a fresh `Diagnosis` and is now assigned outright. The two only match if nothing earlier fills `d.attempt`, and nothing does. The early returns in the old code become plain `return`s in a void function that writes through the pointer. After that, `Diagnose` returns `d`.

Edge cases to keep: no attempts at all; more or fewer answers than sends, which takes the latest-or-oldest pairing path; and an answer that comes before any send, which stays unpaired because `latest < 0`. Also the interrupted case, and a non-finite value on a good read. The not-number override still needs a final taken frame of `kReplyBytes` and `!x.write`. Nothing outside this file should need changing, because `Diagnose` keeps its signature and the new helpers are internal. I'll still check that none of the new names clash with existing ones in the file.

Tests should pin the output down rather than the structure. Existing diagnosis cases should give byte-for-byte the same `cause`, `what`, `hint`, `raw` and `attempts`, plus the same per-attempt timings. That includes the answer gap, which starts at `answer_first_ms` and takes the maximum of the gaps between bytes. The cases worth covering are unobserved, zero sends, in-order pairing, and out-of-order pairing past `timeout_ms`. They should also cover a failing driver whose attempts all rank good, which must still come out as `kNoValidReply`.